When a reference recording is overlaid dashed on the trend chart, the readout shows nothing about it. At the reading cursor I want to see the reference's value and how far the live recording differs from it. Without that, comparing against the reference means eyeballing dashed lines.

Right now TrendPanel::setReference saves the series and passes the offset straight to the chart. The panel never keeps the offset itself. updateReadout only asks readingAt on m_series at the main cursor and at cursors A and B, so the readout cannot say where the reference is. To fix this I'll keep the offset in a member, m_referenceOffsetMs, set it in setReference, and reset it to 0 in clearReference. I'll also tell the readout whether a reference is shown, then refresh the readout in both places.

Reading the reference needs its own lookup. Calling readingAt at the shifted time would clamp to the nearest pass even well beyond the reference's drawn span. A helper should return none when the time is more than half the mean period before the first pass or after the last. It should report the time within the reference. A test should check that boundary, the offset shift, and that nothing shows up after clearing. The readout's show probably needs to accept the extra reading and compute the difference, so I need to check it.